The section kinds of a channel list (satellite names, satellites, digital and analog transponders, digital channels, PID channels) are plain unscoped enumerators with shouting names like SAT_NAME, CHANNEL_PID and None. They sit in the shared namespace and convert silently to integers, so a section kind can be mixed up with a count or an index without the compiler saying anything. The same goes for the compile modes Basic and Normal. Both should become scoped, strongly typed kinds, and every user of the list format should name them explicitly, including the writer tests that build sections.

Today the writer tests build their input by calling Section with a bare enumerator: SAT_NAME for the satellite name list, SATELLITE, DIGITAL, ANALOG, CHANNEL and CHANNEL_PID. Those names come from an unscoped enum. The same names are used as array subscripts in recordsAccepted, as switch labels in CheckPass::EnterSection and Record, and in the kSections table that ties each kind to its header text such as "SATELLITE_NAME_LIST" and "DIGITAL TP" and to its column widths.

The trouble is that an unscoped enum puts short generic names like None, Basic and Normal straight into the namespace, and the values turn into ints without a cast. Mixing up a section kind and a field count, or passing a kind where a size is wanted, compiles without any warning. I want SectionKind and CompileMode to be enum classes. The enumerators should become SectionKind::SatName, Satellite, Digital, Analog, Channel, ChannelPid and None, and CompileMode::Basic and Normal.

Another approach would keep the unscoped enum and wrap it in a namespace. That cleans up the names but keeps the implicit conversion to int, which is the part that lets mistakes slip through. An enum class fixes both. What it costs is that every place which relied on the int conversion has to say what it means. Streaming a mode into a gtest message, as in the generator test, now needs an explicit static_cast<int>. recordsAccepted and CheckPass's accepted_ and sectionSeen_ are indexed by SectionKind, so I need to check that whatever container backs them accepts an enum class key. If it is a plain array, it needs an indexing wrapper or a cast. The switches keep working, and they stay exhaustive, which the compiler can still check.

The string names in the table, such as "SAT_NAME" and "CHANNEL_PID", are written by hand and do not come from the enumerator names. So the header and keyword text that the text format reads and writes does not change. The renaming is purely a source-level change. It also lines up with the header moves from engine/ to base/ for the reporter and text conversion, and with CListDB becoming ListEngine, which other tests pick up.

In this test file the work is mechanical. Every Section(...) call in LaysRecordsOutInFixedColumns, QuotesNamesSoTheyReadBackWhole, KeepsOverwideFieldsApart and RefusesFieldsThatWouldNotReadBack switches to the qualified enumerator. The field vectors, the expected fixed-column lines and the problem substrings the tests look for all stay exactly as they are. For example, "longer than 19 characters", "a double quote" and "a '#' in a satellite record" still have to be found in FindUnwritableField's message. The check that a lone quote in a satellite name is accepted still expects std::nullopt.

So the tests pin down behaviour that must not move. The column layout of satellite, analog and PID channel records stays the same, names are quoted so they read back whole, over-wide fields are kept apart, and unwritable fields are refused with the same reasons. If all of these pass unchanged after the switch, with only the spelling of the kinds different, that shows the scoping added type safety without touching the format. Any test that still uses an old bare name will simply fail to compile, which is the check I want.